Today the podium "super special" shell pull toward the camera only works on the one shell found at load time, and only on model nodes. Other code needs to place arbitrary vertex lists 0.3 toward a point in the same way. It also needs to turn a world point into an actor's local axes. Both should be reachable from outside the damage module, so callers stop duplicating the maths.

Right now Damage_DeformSuperSpecialShell walks gpShellRest and gpShellLive, which are DK_MODEL_NODE chains. For each vertex it calls PlaceToward with the rest position and the camera converted by the file-local InActorAxes. Damage_DeformNearPoint uses that same helper. Neither operation can be reached from other files: InActorAxes is internal, and the placement is tied to the global shell actor and its node chains. I want a public Damage_PushVertices that takes a point already in the lists' frame, a source DamageVertexList chain and a target chain, and applies PlaceToward vertex by vertex. I also want to promote InActorAxes to a public Damage_InActorAxes so callers can produce that point. The header needs a forward declaration of DK_ACTOR for this. Keeping the point in local space, rather than passing an actor, keeps the push independent of any one actor.

The pairing has edge cases. A null point returns at once. The chains advance together and stop when either ends. A node pair where either vertex pointer is null is skipped but the walk continues. Each pair handles only the smaller of the two nCount values, so mismatched lists never overrun. Both internal callers switch to the renamed helper. Tests should pin down several things: the target sits 0.3 toward the point from the source; unequal chain lengths and counts stop at the shorter; null vertex arrays are skipped; and Damage_InActorAxes matches the old result for a translated and rotated actor.